When a player misspells an action in the [Keys] section of the settings file, that line is silently ignored and the player is never told. Every line of [Keys] that gives a value should reach the window, so it can report any action or key name it does not understand.

Today `ReadKeySettings` takes the list from `KeyMap::actionNames()` and reads only those names from [Keys]. A line whose action is not on that list is never read at all. `rebind` already writes problems to a stream, but it cannot report an action it never receives. The fix is to ask the file which names the section holds, the way the classic profile call does when given no key name. Each one that has a non-empty value is then passed on, in the file's order. `actionNames()` becomes unused and goes. I still need to check that `rebind` reports unknown actions as well as unknown key names.

The listing has to give each name once, however it is spelt and however often it appears. It must also cover every part of the section when [Keys] appears more than once. Because `read` returns the first line of a name, that is the line that counts. Comments and blank lines must not count as keys. A test should pin these down across all three kinds of line ending and with a byte order mark. It should also cover a missing section, a "[Keys]" that appears only inside a value, and a missing file.